The tool equalizes single images, but a multi-page TIFF stack of grey slices, such as a microscopy or CT volume, can only be taken one page at a time. That loses the third dimension, and the pages come back as separate images. We want such a stack read as one volume and equalized across all three axes. The result should be written back as a single multi-page TIFF, a page per slice, keeping the sample depth and the resolution tags. Pages that differ in size or sample type should be refused, naming the page, before anything is written.

The TIFF codec today has ReadTiff and WriteTiff, which deal with one directory as one Image. They lean on helpers such as Open, ReadTiles, TooShort, FailTooLarge, FailIncomplete and a memory Reservation. Nothing walks the directories of a file, so extra pages are ignored. To support volumes I need a reader that gathers every page into one contiguous buffer, slice after slice, and a writer that does the reverse. I also need declarations in the codecs header and ReadVolumeFile and WriteVolumeFile entry points that only accept .tif or .tiff names.

I will only accept grey 8- or 16-bit unsigned pages: spp 1, MINISBLACK, SAMPLEFORMAT_UINT. That is what the volume engine takes (depth 8 or 16), and it lets me skip libtiff's RGBA conversion, which the single-image path needs for palettes and the like. Every page must also match page 1 in width, height and bit depth. A small PageForm struct, read by FormOf, holds those fields. The error names the page, as "page N holds …", and describes both forms, so the user knows which page is wrong.

Validation happens in a first pass over all directories, before any voxel is read or memory reserved. So a bad page 40 fails fast, and the CLI writes nothing. That pass also checks that dimensions are positive and fit in int32, through FailTooLarge. It checks that every strip or tile offset and byte count lies within the file size (a new PiecesInFile helper), and it reuses TooShort. Only then do I compute width × height × pages × bytes per sample, take a Reservation for it, and report the sizes in MB if it doesn't fit. The assign is guarded against bad_alloc too. The second pass reads strips with TIFFReadScanline straight into the slice, after checking that TIFFScanlineSize64 equals the expected row. Tiled pages go through ReadTiles into a scratch Image and are copied into the slice. Resolution tags and the unit come from page 1 only.

The writer uses deflate with the horizontal predictor at ZIPQUALITY 1, like the single-image writer. Each page sets SUBFILETYPE to FILETYPE_PAGE and a PAGENUMBER clamped to 65535, and copies the resolution when the volume has it. libtiff's predictor modifies the scanline buffer in place, and the volume is const, so each row is copied into a scratch buffer first. Rows per strip aim at about 256 KB, at least 1. When the total voxel bytes reach 4000 MB I open with "w8" for BigTIFF, leaving margin below the 32-bit offset limit for directories and compression overhead. TIFFWriteDirectory closes each page.

I considered reusing ReadTiff per page and stacking the Images. But that would run colour conversion and per-image allocation, and it would only detect a mismatch after reading earlier pages. A dedicated path keeps the checks up front and the copy minimal.

Tests should write 8- and 16-bit noisy volumes and run the CLI with --volume and tile/limit options. They should compare the output with EqualizeVolume on the same data, and check that depth and resolution (120/96, unit 3) survive the round trip. They should also build a mixed file with pages of 16 bits and of another height, and assert that it is refused and that no new file appears.